The screenshot pixel counter used by the end-to-end tests can count sand, lit pixels, or pixels that changed between two shots. It cannot tell whether water is on screen. That means a test has no way to check that water actually renders. The tool should accept a `water` mode that prints how many pixels look like the translucent water over the scene, and the usage text should list it.

Today main dispatches on the first argument. It handles "sand" with looks_like_sand, "lit" with is_lit, and "changed" when there are two files, and anything else falls through to usage(). Each mode is a colour predicate passed to count_pixels, so water fits in as one more predicate and one more branch in main. The usage string also has to list water next to sand and lit. I am not reusing the ratio-based sand test because water looks different. It is pure blue drawn at alpha 0.3, so over the grey floor or over black it keeps blue well above red and green, while the absolute brightness varies with the background. A simple lead of blue over both other channels captures that. I am choosing a margin of 40.

I need to watch for false positives. Grey floor and black have roughly equal channels, so they fail the test. Sand has blue at or below its green share, so it also fails. Dark water over black may produce only a small blue value, but the lead condition is relative, so it still counts as long as blue reaches 40 or more. The header comment should gain the new mode. A test should check that a scene with water reports a clearly nonzero count and that a scene without water reports near zero. Whatever shell harness calls this tool probably needs a check added that uses the new mode.